After an exchange with the KV610 board ends without its reply, or needs more than one send, the next exchange first waits for the line to fall quiet. That wait also happens after the user reconnects, whether to another board or to the same one, where no late reply can come. This needlessly delays the first request on the new connection. Within one exchange, bytes left from a failed attempt can also still sit in the driver when the next attempt reads. Each attempt should read only what came after its own request.

Today ExchangeFrame checks only `unsettled_`. If it is set, it calls WaitForQuiet on whatever port is current. Then it discards the driver's input once with tcflush and runs up to `timings.attempts` write-read-scan rounds with no further discard. Two things are wrong with that. First, the unsettled state is not tied to a connection. Since a connect opens a new port, a new line inherits a wait of up to `quietBeforeSend` (1000 ms by default) that it cannot need. Second, a retry reads on top of whatever the failed attempt left behind. That is probably a partial frame or noise, sitting in front of the fresh reply.

For the first problem I remember the line the unsettled state belongs to as a `std::weak_ptr<serial::PortHandle>` next to `unsettledSince_`. The quiet wait then runs only if `lock()` still yields the current port. A weak pointer holds no owning reference, so it does not keep an old handle alive. When that handle is gone or replaced, `lock()` no longer yields the current port and the wait is skipped. A plain bool reset on connect would work too. But it needs the connect path to remember to clear it, while comparing handles follows from the port alone. For the second problem I move the flush into the loop before each write. Anything already in the driver predates that request. The quiet wait itself still runs only once per exchange. The header comments on `quietBeforeSend`, ExchangeFrame and the guarded members need rewording to match.

Tests should pin down three cases. An unsettled exchange followed by a reconnect sends the next request without the quiet delay. The same line still waits. And stray bytes that arrive between attempts are not decoded as the retry's reply.